The plot view learns that a calculation succeeded by counting how often a dialog wrote its fields back between the equals button's press and click. That breaks if the write happens for another reason or the click comes another way. It should follow the page's own report of a finished calculation for its request.

Today DialogWidget keeps a counter, fieldsWritten_, which UpdateData bumps whenever it runs with saveAndValidate false. It exposes the count through fieldsWrittenCount(). PlotSource::followResult records the count when the equals QPushButton is pressed and compares it on clicked. This relies on the handler's own connection running between press and click, and on the handler writing fields back only after a success. Any other fields-to-controls refresh in that window would look like a result. A keyboard-triggered click may come without a matching press. So the inference is fragile.

The page that runs the calculation probably knows when one succeeded. It can announce that with a calculated(int) signal carrying the request id. followResult can then take a TemplatePage and the request id and filter on it. With that in place the counter, its accessor and the QPushButton include have no users, so they go. I still need to check the other callers of followResult and fieldsWrittenCount. A test should confirm that resultShown fires only on calculated with the matching id, and not on a bare UpdateData(false).